When the search text contains U+FFFC, the object character that stands for a picture, the RTF scan pass treats it as ordinary text. It can then answer NoMatch or Match wrongly. The scan should instead answer Undecided, so the caller loads the field or counts it as a hit.

Right now RtfTextScanner's constructor builds its byte tables only when m_matcher.usable() holds, and scan() returns Undecided up front only when the matcher is unusable. From the header comment, that covers search texts with characters beyond the Basic Multilingual Plane. A picture in RTF is a \pict group, and the scanner does not turn it into U+FFFC in the text stream it matches against. So a search text containing that character is probably never matched correctly. Yet the scanner confidently answers as if it could tell. The simplest honest fix is to decide once, in the constructor, that such a text is undecided. I store that in a new m_undecided flag that folds in both conditions, so the table building and scan() check a single thing.

Modelling pictures as U+FFFC inside the matcher would be more precise, but it would mean parsing \pict groups and deciding where the character falls. Returning Undecided matches how the pass already handles other uncertain cases. I also need to update the header comment listing the Undecided cases and add the member.

The order of checks in scan() must hold. Empty text still gives NoMatch before the Undecided check, and that is fine because an empty text cannot contain U+FFFC. Skipping buildTables() for undecided texts is fine because scan() returns before using the tables. The call to words() still runs unconditionally.

Tests should pin down several cases:
- a text with U+FFFC gives Undecided whatever the RTF contains, including RTF that holds the plain words;
- a text beyond the BMP still gives Undecided;
- an empty text still gives NoMatch;
- ordinary texts behave as before.